Resuming a cut-off download is too trusting. A partial response is taken as the rest of the file as long as it starts at the right offset. It is taken even if it ends short, belongs to a file of a different total size, or arrives in a content coding such as gzip, and the result can be a wrong file.

A resume should continue only when the server sends exactly the rest of the file whose length was recorded from the first response. Otherwise it should fail without touching the partial file. The Windows transport must behave the same way.

Today a resume point carries only an offset and a validator. The Win32 resume test builds every TResumePoint from those two fields. It checks that the first, interrupted fetch reports a response and the validator "\"v1\"". Nothing records how long the file was meant to be, so a later continuation cannot be checked against it. On the curl side, OpenBody accepts a 206 whenever the Content-Range start equals the offset. A 206 that stops one byte early, that describes a file of another total, or that is gzip-coded is still appended to the file.

The fix is for each response to report the total it promises as responseTotal, and for the caller to pass that total back in the resume point. A 206 is then taken only when its range is exactly offset through the recorded total in identity coding. Checking only the start leaves the short and wrong-total cases open. Rejecting every 206 would give up resuming altogether. In curl I also want the file opened before anything is written into the point. That way, a validator is never reported for bytes of another version that remain in a file that could not be started over. A resume is also asked for only when total is non-zero.

The Windows transport has to gain the same rule. Its code needs a look for where it reads Content-Range and Content-Encoding and decides to append. In the test, the initial fetch must now report responseTotal of 300000. The continuation point passes 300000. The ignored-range, changed-version and whole-file cases pass 20000, so that their existing behaviour is still exercised with a valid total.

The test should pin down three refusals with the same starting state: 5000 bytes, the validator "\"v1\"", and a request for the 20000-byte resource. The first is a server answer one byte short (short=1) with total 20000. The second is a correct answer checked against a recorded total of 30000. The third is a gzip-coded answer. Each must end in kTransferInterrupted and leave the file exactly as the 5000 bytes it held. The test server probably already understands short and coding, since the curl transport test uses the same addresses, but that is worth confirming.